Diagnostics from the font tools go straight to stderr. The chart writer prints "no cmap" and "cannot open ... to write" directly there. Every message should go through the font's own message channel, so that callers can capture, order or redirect warnings. The AFM path needs the same, and today it flushes stdout by hand to keep errors in order.

In write_chart, when there is no cmap table or no matching subtable, the code calls std::fprintf(stderr, ...). It does the same when new_file::create cannot reserve the output path. Those messages bypass whatever the font carries in font.messages. Tables like head, hhea and cmap, and the AFM writer, are being moved to say(*font.messages, ...). That lets one sink decide where text goes and keep it in order with stdout, without scattered fflush calls. I'll route both messages here through say with the same format strings and arguments. I'll also pass *font.messages into new_file::create, so that any complaint it raises about the file being in the way lands on the same channel. That means new_file::create's signature has to accept the sink ahead of the existing argument, and its other callers need updating. The maps_codes failure branch between these two probably needs the same check.

A test should give the font a capturing sink. It should check that a missing cmap subtable and an unwritable path each produce the expected text in that sink, nothing on stderr, and a return of -1.